The crawler fetches one page at a time, and the next request only starts after the current page has been saved and its links read, so copying a large site is slow. Users want several transfers running at once, up to a chosen number of connections. They also want an optional pause between requests. A stop command must still end every transfer in flight right away.

Today FetchPageLinks does everything for one page in a single call: a plain GET through the context's fetcher, then saving the bytes whole at the local path, then collecting links resolved against the final address. That coupling is the problem. Nothing can be in flight for the next pages while this one is handled. I could give the fetcher a batch call and keep the per-page step untouched. But the saving and link extraction are what the rest of the crawl depends on, so I would rather split them. SavePageLinks takes an already fetched FetchedPage. FetchPageLinks becomes a thin wrapper that takes the page from a PageSource and is given an optional `ahead` callback. The callback hands out further addresses, which are fetched meanwhile. An empty callback keeps the old one-page behaviour, and the header only needs forward declarations of PageSource and FetchedPage. The page address becomes a const std::string& because the source probably keys pending fetches by it.

A stop now surfaces as NotFetched, so that outcome's comment must say so. The old event-pump guard becomes StageTransfers. It also sets up the transfer pool's connections, pause and stop check, and clears the pause and stop check when it goes away. The command line gains --connections and --wait, and the CLI front end holds rows until they finish downloading so output stays in order. Tests should pin down that a page fetched ahead is saved with the same bytes and links as one fetched directly. They should also check that a stop mid-transfer yields NotFetched with no links.